Discovery and measurement workers are started, waited on and stopped by hand-written code inside the main window's handlers. Each path keeps its own flags and its own message-pumping waits: "request allowed", "running", a file-level "stopping" guard, a pointer that goes null when the thread ends, and a 30-second cap on waiting for discovery. The rules that keep a second start, a re-entered stop or a close from colliding are spread across several files, and none of them can be tested without the window. One owner should enforce these rules the same way for both workers. A close that is under way should also stop showing the measurement's failures.

Today StartDiscovery drops the request if discovery is running or a request is already pending. Otherwise it clears DiscoveryRequestAllowed and posts WM_START_DISCOVERY. OnStartInitDevicesThread then creates a TInitAndConfigThread, or shows a message box if that fails. It hooks OnTerminate to clear DiscoveryRunning and the global InitAndConfigThread and to set a shared `ended` flag. It then pumps messages every 50 ms until the thread reports running or has already ended, and only after that allows requests again. WaitForDiscoveryToEnd serves synchronizer hand-offs until the pointer is null or 30 seconds have passed. The measurement side does the same dance with MeasurementRequestAllowed, MeasurementRunning and a gStopping guard that StopMeasurement sets around Terminate/WaitFor.

The trouble is that these are two copies of one protocol, and both depend on nested message loops. A handler can run inside those loops and ask to start or stop again, which is why gStopping exists. Each copy has its own subtle corner. On the discovery side, the `ended` flag stops the wait from hanging when the body finishes before DiscoveryRunning is seen. On the measurement side, a failed thread creation must hand the request token back, or StartThread's wait never ends. I want all of that held by one object, `Workers`, that the form owns. The form's methods then shrink to one-line delegations: RequestDiscovery, StartDiscoveryThread, WaitForDiscoveryToEnd, RequestMeasurement, StartMeasurementThread, StopMeasurement. StartThread asks MayStartMeasurement instead of reading gStopping. Keeping the form's flags and only tidying them would leave the logic untestable and still duplicated.

Other code moves with this. gStopping and its comment go. TMainThread::ShowThreadMessage checks Workers->FailureMayBeShown so that a close in progress does not pop up an error dialog. TMainThread's Engine binds to a never-opened static record when there is no MainForm, which probably lets the lifecycle object be exercised without a window. This file loses its includes of the thread, synchronizer, dialog and pump headers.

The behaviour to preserve, and to pin in tests, is this. A second request while one is pending or running is ignored. A measurement creation failure restores the request token and reports the error. A body that ends before it is seen running still releases the wait. The discovery wait is still bounded, as the 30-second cap does today, so a stalled server cannot hold the program open. A stop re-entered from inside a stop's wait does nothing. No measurement starts while a stop is under way. Failures during close are suppressed. I still need to check that Workers is constructed before any of these handlers can fire.